The solver's mode settings are bare integers, and their meanings live only in comments and scattered constants. SearchRun stores helpMode and selfMode as ints. The solver marks a helpmate's set-play run by passing a magic helpMode value that the search later turns into another one. The changed-mates display uses a single int where 0 means off, 2 means collecting and 1 means printing. These are easy to mix up and the compiler cannot check them. I want each of these states to have its own checked name, with no change in what the solver prints.

Today the Solver keeps `changedMode` as an int whose meanings sit in a comment: 0 is off, 2 is the collecting pass and 1 is the printing pass. The order is reversed against the order the passes actually run in. `SearchRun` holds `helpMode` and `selfMode` as plain ints. `HelpSetPlayRequested = 1` is a value the solver hands to the search, which then substitutes `HelpSetPlay` for it. So the same field carries a request at one point and a mode at another. Callers compare against 0, `HelpWhiteBegins` or `HelpSetPlay`, and the tree code tests `selfMode == 1` or `== 2`. Any of these can be fed the wrong integer silently.

I will use scoped enums. The search side probably already has `HelpMode` (None, BlackBegins, WhiteBegins, SetPlayRun) and `SelfMode` (None, Self, Reflex), so `SearchRun` takes those types. For the changed-mates passes I add `ChangedMatesPass { Off, Collecting, Printing }`, listed in the order the passes run. I drop the "requested" helpMode. The fact that this solve is a helpmate's set-play run becomes a separate bool, `helpSetPlayRun`, and that run searches with `HelpMode::SetPlayRun`. This is clearer than adding a fifth enumerator that means "not yet a mode".

Every user has to follow. That covers PlayPhaseOf and WriteHeader, the tree JSON's ModeName, which can now switch over the enums exhaustively, and the helpmate and selfmate tests. Options get indexed through `Option::` as well. Every place that sets or reads `changedMode`, or passes `HelpSetPlayRequested`, still needs a look so that the 2/1 meanings map to Collecting and Printing correctly. Tests should pin the output. White-begins and set-play helpmate solutions must stay the same, self and reflex keys must stay the same, and changed-mates text must be unchanged.